Turning a file read result into optional bytes (nothing when the read was refused) is currently private to the small group of read functions near the end of this file. Other code needs the same conversion and should share that one definition rather than duplicate it.

Today `bytesOf` sits in an anonymous namespace placed after `readLocalRegularFile`. It returns `std::nullopt` when the `FileRead` is falsy and otherwise moves `read.bytes` out. Because of where it is declared, only the code below that point, such as `readFile`, can use it. Anything earlier in the file, and probably callers in other translation units, cannot. I am moving the definition up next to `refusedRead`, just before `readRegularPath`, and dropping its own anonymous namespace. That way it is declared before every reader that may want it. If it is meant for other files, it also needs a declaration in the matching header. Whether `refusedRead` itself sits in an enclosing unnamed namespace is something I still need to check, because that decides the helper's real linkage.

The behaviour itself stays the same. It still yields nothing on a refused read and still moves the bytes out rather than copying them. I'd rather relocate this than write a second copy, so both paths keep the same notion of what counts as a failed read. A test should pin down two cases. A refused read, for example a path containing a NUL, gives an empty optional. A successful read of a small regular file gives exactly its contents.